Two gaps in the picture and media words. First, recording a picture into a binary memory from record source 4 (the print preview's drawing) or 5 (the picture box as the preview captured it) always reports "None Data", even when the print window holds a copy. Those sources should record the print window's copies. Second, a file word's name can carry a window code. It is ignored today for the picture open words JFLPc and JFLAP and for the media word J*S. When present, it should select the window-size mode, exactly as the S0–S5 words do.

Today Pictures::PctrBnryMRc handles only sources 1 to 3. For any other source it falls through to a default branch whose comment says the print window records the preview copies itself. The image stays null, so the status line shows "BnryM%1 None Data". Pictures has no handle on the print window, so the simplest fix is an optional callback, printCopy, that the default branch calls when it is set. The Workbench already owns both the printing object and the picture, so I wire the callback in registerPictureWords. Source 4 returns printing.previewImage() and source 5 returns picture.image(). Every other value returns a null QImage, which keeps the existing "None Data" path. If the callback is unset the behaviour is unchanged. I still need to check that previewImage() returns a null image when no preview exists, and that picture.image() is the right source for "the picture box as the preview took it" rather than a snapshot the print window keeps.

For the window code, the S0–S5 words set working.WndSt and resize the window inline. I move that into setWindowSizeMode so the file words share one path. That path records the mode for "@W" and applies it only when window_ exists. applyWindowCode acts only when engine.fileWindowCode is zero or more, so names without a code leave the mode alone. I believe the engine parses that code from the name, but I should confirm when it is set and that it resets to a negative value between words. In JFLPc and JFLAP I apply the code before opening the picture, so the window is sized first. In J*S I apply it after choosing the media and starting playback, though whether that order matters still needs a look.

Tests should pin down several cases: recording from sources 4 and 5 with and without a preview; an unknown source such as 6 still reporting "None Data"; a coded file name changing WndSt both with and without a window; and an uncoded name leaving WndSt as it was.